The code uses opaque namespace prefixes such as x58147_data, x58147_action and x58147_ui. It also uses cryptic record names like TuneScale and TuneOct. Both make the code hard to read and search. The namespaces and types should have plain, descriptive names, and the tests should keep compiling and checking the same behaviour. Readers can then tell at a glance which layer and which tuning kind a test is exercising.

This test checks that SelectedTuning routes to the right records. User tuning 9 maps to scale record 3 in the library and to the current scale singleton. An octave selection of 2 maps to octave record 2 and the current octave singleton. Today it reaches all of that through x58147_data::SelectedTuning, LibraryData::getTuneScale/getTuneOct, and CurrentTuneScaleData/CurrentTuneOctData. The project is moving the data layer into a plain data namespace. Scale and octave types and accessors are being renamed to ScaleTuning and OctaveTuning. The undo manager and edit status are going under editing, where they used to be under application. The UI goes under ui. The other test files are being updated the same way, so this file has to follow or it will not compile.

I'm keeping the change a pure rename. The assertions stay identical. They still compare addresses returned by withLibraryTune and withCurrent against the library accessors and getInstance pointers. They still end with test_support::resetSingletons(). I'm not adding a compatibility alias for the old namespace, because that would keep the opaque names alive. The test already pins down what matters. Scale and octave selections must still resolve to distinct objects of their own kind. Any header include of the current-tuning data in this file needs the new file names too, probably data/CurrentScaleTuningData.h and data/CurrentOctaveTuningData.h.